When a paragraph wraps short around a picture in a scanned page, the paragraph-joining logic treats a short line after a longer one as a deliberate line end, such as a poem or an address line. It then splits the paragraph. Short lines that come after a longer line in the same paragraph should stay joined. The deliberate-line-end judgement should still apply to a paragraph's opening line.

In ContinuesParagraph, the short-line check ends a paragraph at g when several things hold. g must share its start or end with f and be shorter than kShortLineShare of its column. EndedEarly must report room for f's first word. f must not start lowercase. g must not end in a hyphen or comma. RoomIsFree must find nothing standing in that room. The check fires no matter how far into the paragraph g is. In scans, text wrapped short around a picture can pass every test, because RoomIsFree probably misses an image it cannot see. So a paragraph that began with full-width lines gets cut mid-flow.

A paragraph whose earlier lines were longer did not end short on purpose. I'll use the existing paragraphLines value and apply the rule only when paragraphLines == 1. That covers deliberately short lines like an essay's opening lines. Tightening the width share or the free-room test would not separate the two cases. I need to confirm that paragraphLines counts lines up to and including g. Tests should keep a short first line split off, and keep a short wrapped line after a long one joined.